A dash that stops exactly on a corner of its path is drawn today as a plain straight piece capped at that end. Renderers instead turn the corner: they draw the miter there and put the cap facing the way the path goes on. Imported strokes that run along the axes therefore come out with notched corners. The stroker should draw such dash ends the way renderers do, and the stroke tests should pin this behaviour down.

Today the offset sides of an open subpath start at the first piece's own direction and end at the last piece's. The stroker knows nothing of where the path went before or after the dash, so a dash ending at a corner gets only its cap. I want each contour to carry an optional incoming direction, `enter`, and an outgoing one, `leave`, with zero meaning a plain end. In `offsetside`, a nonzero `enter` on an open subpath moves the start point onto the entering direction and draws a drawing-kind joint into the first piece; the end mirrors this with `leave`. Closed subpaths ignore both. I considered simply appending a short extra segment to the dash, but a joint reuses the existing miter and limit logic and leaves the dash's own length alone. Small helpers for leaving and arriving directions can also replace the duplicated loops in `startdirection` and `enddirection`. When the reader should set these fields is decided elsewhere, probably by `squarecorners`, and still needs a look.

The tests build a line with `enter` set, and one with `leave` set, and stroke them at width 10. With butt caps the area should be 1025, the line's 1000 plus the 25 of one miter square. With a square cap the start cap faces back along `enter`: it adds 50 but overlaps the line by 25, and with the miter's 25 and the far cap's 50 that makes 1100. All three should give exactly one contour.